Welding the vertices of very large meshes costs too much memory. The current welder grows its table as it goes, and that table is several times larger than it needs to be. When the caller already knows the most vertices it will add, welding should fit in a fixed, much smaller budget. It should still join vertices the same way and flag ambiguous files the same way.

VertexWelder keeps its own table of Entry slots, each with an indexPlusOne, and the table is sized for speed rather than size. A streamed PLY reader knows the vertex count up front, so I want a second welder that takes the bound once and never grows. Each slot becomes a single uint32: 28 bits of index+1 and the top 4 bits of the position hash as a tag. A tag mismatch then costs one compare in the same cache line, so the table can run three-quarters full. Its size is a power of two, at least 4/3 of the bound and never under 16, which works out to 5.3–10.7 bytes per bound vertex. Positions are not copied into the table. Lookups read the caller's Point3 vector, which is why the header needs host/mesh.h. Normals live in a separate array that Finish frees. With 28 index bits, kMaxVertices is 2^27. A slot can never be zero because index+1 is at least 1, so zero safely means empty.

The matching rules must follow VertexWelder exactly. Positions must be equal, normals must agree when normals are kept, and a second agreeing earlier vertex sets ambiguous. Prefetch lets the caller hide table misses. Tests should pin down several things:
- Indices match VertexWelder's on the same input.
- The ambiguous flag behaves the same.
- Normals that disagree stay separate.
- Probing wraps correctly around the end of a small table near its load limit.
- Finish leaves the positions intact.